The program has no way for the user to give the inputs a name, a unit, and a gain and offset. Recordings can therefore only be read in raw converter counts. The modal dialogs interface is what lets the window be driven from tests, and it needs a calibration dialog. The scripted test double must be able to answer that dialog too. A test should be able to say what a person would enter, see what the dialog was opened with, and fail if the entry is one the real dialog would refuse to accept.

The scripted dialogs class keeps a queue of expected dialogs, each tagged with a Kind. When a dialog comes, it matches the dialog against that queue with take() and records every dialog asked in asked_. It handles input boxes, message boxes, file dialogs and the Filter dialog, but nothing for the new calibration() method on Dialogs. Because that method is pure virtual, every Dialogs subclass needs an override. The bench and SaveTo doubles just return nothing. This scripted one should actually script the dialog.

The answer can't be fixed in advance the way the Filter answer is. The calibration dialog's "Take" buttons fill a point from the current converter value, so what a person leaves in it depends on what it opened with. I'll have each expectation carry a callable, CalibrationFill, that receives the CalibrationRequest and returns the InputEntries left on OK, or none for Cancel. Putting a std::function in the Expected struct would have worked, but a separate deque fills_ alongside the shared expected_ queue keeps Expected plain. The two stay in step because expect_calibration pushes to both, and verify() must clear fills_ along with expected_. I'll also keep the last request so a test can check what the dialog was opened with, even when the dialog was not expected.

CalibrationAnswer promises that every row is good. So after the fill runs, I'll pass each input 1..kInputCount through calibration_from_entry. A row that would be refused fails the test with the refusal text and returns nullopt, instead of handing the window a calibration the real dialog could never produce. Tests should pin down several things: that Cancel returns nothing, that good rows come back with matching calibrations, that a bad row reports the refusal, and that an unexpected calibration dialog still records its request and returns nothing.